Several test files each carry their own hand-written parser for PPM images. One file splits the concatenated pages that Ghostscript writes, and another reads a single PPM file and checks its size. The copies differ in how they skip header comments, what they validate and how they fail, so a fix in one does not reach the others. Test helpers should read PPM output one way everywhere. This test's Ghostscript rendering path should keep returning the same per-page width, height and RGB pixels it returns today.

Right now this test file defines its own ParsePpmPages. It walks a string token by token, skips `#` comments, reads P6, width, height and maxval, then steps over one whitespace byte after the maxval token. It copies width×height×3 bytes into an Image and stops at the first header that is not P6 or at the first page that runs past the end of the data. It never checks maxval. The ReadPpm helper in another test file does much the same with an ifstream and a readWord lambda, but it also insists on maxval 255. That duplication is the real problem, and the shared reader that other files now use gives this test a common one to call.

I'm deleting the local copy and calling pwgtest::ParsePpmPages from the shared header. I'm keeping the local Image type and converting each PpmImage into it by moving its pixel vector, so RenderWithGhostscript keeps the same return type and none of the comparisons further down have to change. I could make the test use PpmImage directly, but that would spread the change across every helper that takes an Image. The field-by-field brace initialisation depends on Image having nWidth, nHeight and vPixels in that order, so I need to confirm that order.

Behaviour may shift slightly. The shared reader might reject maxval values other than 255, or it might handle a truncated last page differently from the old early break. Ghostscript's ppmraw output should meet any of those rules, but I still need to check how the shared parser treats these cases. I also need to look at whether `<cctype>` and `<cstdlib>` are still needed here now that the tokenizer is gone. The existing render tests should still pass as they are, since they already check page count, size and pixel colours.